Effects can end up with absurd sizes or screen positions. A cell size from the project file, multiplied by the scale or given as a percentage in a flow command, is only capped at the 32-bit limit. An effect placed far from the scroll position gives a screen dot that may not fit in 32 bits. Such values then feed position and blit arithmetic that can overflow. I want an effect's width and height kept within the largest side a picture can have, in both signs, and its screen position kept to a sane range. Drawing and placing effects should then behave the same for any file input.

Today `SetupEffectInstance` sets `m_Width` and `m_Height` to `ClampToInt32` of the cell size times the scale. That allows sides up to the 32-bit limit. `DrawEffectInstance` turns the effect's offset from `m_ScrollX.m_Pos` and `m_ScrollY.m_Pos` into screen dots with `TruncDot`, which probably only truncates. A far-off effect can therefore yield a dot outside 32 bits. Then `x` plus the width inside `DDBlt`, or in the position arithmetic, can overflow. Another caller, `DoRunEffect`, takes `PercentOfCell` results straight into `EffectPosition`, so it has the same problem.

I'll add one helper that clamps a side to plus or minus `kMaxSurfaceSide`, taken from the pixel buffer header. Both setup and the flow command will use it, so the two paths agree. `ClampToInt32` is the wrong bound, because it still leaves room to overflow once a position is added. Surfaces are at most `kMaxSurfaceSide` each way, so a wider effect is probably clipped anyway, and holding it to that side likely changes nothing visible. I keep the sign instead of clamping at zero, so the existing check for a size that covers no dot still skips negative sizes. For the screen position I switch to `HeldScreenDot`, which I expect to keep the dot in a range where adding a held side stays inside 32 bits. I need to confirm that it does.

The helper must be declared where `DoRunEffect`'s file can reach it, and `TenthsToFrames` replaces that file's local frames constant. Tests should pin a huge cell width with a scale of 2 or more to exactly `kMaxSurfaceSide`, and a negative size to its negative bound. They should also check that drawing an effect positioned near the 32-bit limit returns normally and still advances its animation.